The hostile-input benchmark covers brace lists only in flat form, like `{a,b}{c,{d,e}}` repeated, and in find arguments. It never feeds the policy a single word with thousands of nested lists, or one long word full of braces that open no list at all. Those shapes are where a brace reader could scan the same text again at every level, or recurse once per level. I want them measured alongside the other hostile shapes, held to the same bound: well under 100 ms at 64 KiB and under 0.5 s at 1 MiB.

BM_EvaluateHostile builds each hostile text with build(shape). It runs every shape index from 0 through 32 at 64 KiB and at 1 MiB, and labels each result from kShapeNames. Shapes 31 and 32 are the only ones about braces, and both repeat a short flat or one-level pattern. So a brace reader that does per-level work proportional to the rest of the word stays cheap on them. It would probably go quadratic, or deep in recursion, on one word nested thousands of levels. Nesting has two directions that stress different things. A list nested in the last element means finding each close only after the whole inner part. A list nested in the first element means the top-level comma sits at the far end.

I am adding three shapes rather than one, because each targets a distinct scan. Shape 33 grows "echo " by "{a," while the text, plus the trailing "a" and one close per open, still fits kSize. It then closes every list. Shape 34 takes depth as (kSize - 6) / 4, opens depth braces, writes "a", then appends ",a}" depth times, so its length is exactly 6 + 4·depth. Shape 35 is "echo " followed by repeat_to_size("{x}"). That makes one long word of braces with no comma, each of which has to be recognised as not a list. If that check searches forward to the end of the word each time, the cost probably grows with the square of the size.

The arithmetic matters: every opening brace must have its close, and a shape must not overshoot the size argument. Otherwise the benchmark measures a malformed word or a different size. The new cases go into the same switch, and kShapeNames gains three entries in index order so labels stay aligned. The dense range in the BENCHMARK registration ends at 35 instead of 32. The header comment should say brace lists are covered both flat and nested.